The graph windows, and the main window too, take a whole QLocale and sometimes a QIcon, yet all they ever use from the locale is its decimal separator. Tests and benchmarks have to build QLocale::c() or an Italian QLocale just to say "point" or "comma", and the window set holds locale and icon state it has no other use for. Each window should be told only the separator to write captions with, and tests should state that separator directly, for example "." or ",". This keeps the UI classes narrower and the tests clearer about what they check.

Today GraphWindowSet is built from a QLocale and an optional QIcon. It stores both, works out decimalSeparator_ from locale_.decimalPoint(), and when ShowPlot creates a missing GraphWindow it passes locale_ on to that window's constructor and sets the icon if one was given. GraphWindow also takes a const QLocale&. MainWindow takes a QLocale with a default argument and keeps its own decimalSeparator_. So the separator is worked out from a locale in more than one place, while the whole locale object travels through constructors that only need one string.

I want the separator to be the one input. GraphWindowSet gets an explicit constructor that takes a std::string decimalSeparator. GraphWindow and MainWindow take the same kind of string, with a comment that captions are written with it. To keep a single place that turns a locale into a separator, I'm adding a small inline DecimalSeparator(const QLocale&) helper next to ToStdString in the Qt text header. The application's startup code probably calls it once and hands the result down. I still need to look at that entry point, and at wherever the window icon used to be set, because GraphWindowSet no longer applies one and MainWindow no longer calls AmplifierIcon(). The icon probably has to be set in one place at application level, or it will be lost.

I could keep the QLocale parameter and only drop the icon. But the tests would still have to build QLocale(QLocale::Italian, QLocale::Italy) just to get a comma, and that ties them to the platform's locale data. Passing "," states the behaviour ItalianLocaleUsesCommas actually checks, "0,25" in Label1, and it does not depend on what Qt decides an Italian locale uses. Taking the string by value and moving it into the member keeps the call sites simple with a string literal.

Side effects: the graph window set header can drop its QIcon and QLocale includes and the locale_ and icon_ members. The benchmark's BM_ReadoutMove builds GraphWindowSet windows(".") and no longer needs to include QLocale. MainWindow loses its default message sink and locale arguments, so every place that builds one has to pass a sink and a separator explicitly. Its public DecimalSeparator() accessor goes too, because callers should take the separator from where they got it. I need to search for users of that accessor. GraphWindow's header can forward-declare QLabel and QRadioButton, since it only holds pointers to them, and it no longer includes QLocale.

In this test file every GraphWindowSet built with QLocale::c() becomes "." and the Italian one becomes ",". That includes the second set, fresh, in ReplotReplacesTheCurvesAndLeavesOtherRangesAlone, which has to match the first set's separator so the compared plot images are built the same way. The rest of each test body stays as it is. The captions such as "modulo e fase 1 Hz 10 Hz", the pointer read-out positions and the close behaviour should come out the same, since only the way the separator is given changes.

The tests that matter here are ItalianLocaleUsesCommas, which pins that "," reaches Label1 as "0,25", and the "." tests, which pin point-separated captions and read-outs. A small test of DecimalSeparator on QLocale::c() giving "." would be worth adding, and so would an Italian-locale case if the platform's locale data can be relied on. I should also check that the test build no longer needs QLocale in this file, apart from anything else that still uses it.